The record editor's tests depend on the editor's internals. Every widget is reached as a public member, panels are found by indexing the editor's button array with a plain integer, and topics are integers whose definitions live with the main window. That locks the editor into keeping all its controls as public fields and ties the data layer to a main-window header. I want topics to be a real type that belongs with the store. I want the tests to reach each topic's panel, and each control by its Qt object name, so the editor's layout can change without breaking them.

Today the history tests describe each case with an `int topic` field in `HistoryCase`, `LimitCase` and `EnterChain`. The fixture's `panel(int)` reaches into `editor->frmButtons` with a `std::size_t` cast. Individual tests read widgets straight off the editor: `dtApptTime1`, the six `cbo…Provider` lists, `cboMedPharmacy`, the `cbo…Location` combos, `cboVaccination`, `cboMedActive`, `cboFamilyRelation`, `cboFamilySide`, `dtTestDate`. The topic constants come from `mainwin/topics.h`. So the tests are compiled against the editor's full member list and against the main window's idea of what a topic is.

That is the coupling I want gone. A topic is a property of the data, since a table belongs to one. So the topic definition should live under `store` and be a distinct `Topic` type rather than a bare int. Then a case struct, a map key or a function parameter can only hold a topic, not any integer. The editor then no longer needs to publish every widget. The tests need only a way to get a topic's panel and a way to find a control.

For the panel I will call an editor accessor taking a `Topic` and returning the panel pointer, in place of indexing `frmButtons`. For controls I will look them up by object name through a typed helper, `control<QComboBox>("cboIllnessProvider")` and the like, instead of member access. I prefer names over a set of narrow per-control getters on the editor. The object names already exist and are what the forms use, so no new surface has to grow on the editor for each test. The other editor tests show the same convention for array controls, such as `"txtBP(1)"`. The helper probably sits in the shared editor fixture, since the personal, record-editor and master-panel tests use it unqualified too. I still need to confirm that and how it reports a missing name or wrong type. A null result would crash the test rather than fail it cleanly, so it should assert.

A few spots need care. `keeps` becomes `std::map<Topic, QStringList>`, which needs `Topic` to be ordered. An enum, scoped or not, compares with `<`, so that holds. The `dtApptTime1` tests call the control three times in a row. Each lookup goes through the name again, which is fine for a test, though the long chained call wraps. The for-loops over combos build an initializer list of `QComboBox*` from lookups, and that still deduces cleanly because every element has the same type. `clearFields` elsewhere moves from a string tag to a `Topic`, so call sites passing `"bp"` change too.

Beyond this file, the personal, record-editor and insurance/contact tests switch to the new header, the `Topic`-typed fields, the panel accessor and name lookup in the same way. The editor itself has to provide the panel accessor and keep object names stable for every control a test reaches. Anything still including `mainwin/topics.h` needs a look so the old header can go.

The tests should keep asserting exactly what they did. That covers the provider lists by name and key, the pharmacy list, the kept choices after Add, null appointment times surviving two saves, stored keys the lists lack, and the fixed lists. The only difference is how a widget is reached. If every assertion still passes unchanged, the lookups resolve to the same widgets the old members did. That is the point to pin down.